On a row shot across exposure steps, arrangement can still end up with the wrong order. This happens when the wider pass, which works blind to exposure, finds the true order but one of its links is not borne out by the confirmer. An exposure step leaves too many of a true neighbour's features without a distinct match, so the link cannot be proven even at a nearby settled offset. The whole wider order is then thrown away and the first pass's brightness-sorted order stands. The field-row8 half-resolution exposure case fails this way.

Where the photos' features still tie the two photos as the same scene, the true order should be kept. An order that merely repeats what the first pass already found should not be sent to the registration blind to exposure on that weaker ground.

Today `OrderConfirmed`, when asked to settle nearby, tries each unconfirmed link of the best chain. It calls `MatchNear` to find a strip match within kSettleReach and asks `m_linkConfirmer` about that offset. If either step fails, the lambda returns false and the whole order is refused. `SearchWider` then falls back to the first pass. The confirmer tests offsets, and across an exposure step it cannot see enough distinct matches to prove any. So a true neighbour pair like field3→field4 sinks an otherwise correct blind order.

There is already an optional `m_sameSceneTest`, set through `SetSameSceneTest`, that ties photos by the map most of their features agree on. I want to ask it only as a last resort, for a link the confirmer refused both at its offset and near it. It should be asked only in the settle branch. If it ties the pair, the link counts and the stitch judges it later like any other. I'll report this through a new optional out-parameter, `pbTied`, so the caller knows the order rests on the test's word rather than proven offsets. The parameter defaults to nullptr, so other callers of `OrderConfirmed` are untouched. I won't loosen the confirmer itself, because that would weaken every other decision it guards.

The risk is that the test ties photos, not offsets. If the wider pass just reproduces the first pass's chain, accepting it adds nothing. It would also switch `m_bLevelledOrder` on and send the registration to align blind to exposure for no gain. So in `SearchWider` I'll accept a wider order only if it is confirmed and not both tied and equal to the saved `bestChain`. For that comparison I need a helper, `SameChain`, that compares photos by col and row, in either direction, since a chain reversed is the same order. When no same-scene test is set, behaviour stays as before. The header comments on `SetSameSceneTest` and `OrderConfirmed` need updating to match.

Tests should cover a six-photo exposure-step row under four conditions. With no second look, the first-pass order stands. With a look that ties nothing, the first-pass order stands. With a look tying photos 2 and 3, the blind order stands. Without exposure steps but with the look tying, the first pass's matched order stands and nothing is aligned blind. The test should also check the look is asked only of the refused link. I'll add the field-row8 half case to the hard-light set as well.